The YouTube service tests are fragile in several places. When a load comes back without entries, some tests read the entries anyway and crash the whole test binary instead of failing one test. The canned feed server's setup spins forever if the server never comes up. The last-page test "settles" and then checks that no request went out, which depends on timing and can pass or fail by luck.

These tests should fail cleanly and with a clear message when something goes wrong. No test should hang or depend on how long it waits.

Several tests in the YouTube service suite follow `ASSERT_FALSE(...error)` with a direct read of `delegate->calls[n].entries->size()` or `->front()`. The entries field is a pointer-like value. A delegate call with neither an error nor entries makes that read crash the process. That takes every other test down with it and hides which test broke. In the paging test the first size check is also only an EXPECT, so a wrong count lets the test go on to `loadMore` and index assumptions built on five entries. I want every read of `entries` preceded by `ASSERT_TRUE(...entries)`. I want the size checks that later steps rely on turned into ASSERTs. That covers the paging test's two pages, the headers test (both calls 0 and 3 are compared), the delete test, and the broken-answers test with the canned server.

The canned feed server constructor waits for `m_server.is_running()` by yielding in a bare loop. If listen fails, the test hangs with no output. Other suites are moving to a shared `waitUntil` helper in the test support wait header. The GData cancel test already replaces its hand-rolled 30-second deadline loop with it. So I use `waitUntil` here too, wrapped in `EXPECT_TRUE` with a message saying the canned server never started. The constructor can't use ASSERT because that needs a void-returning test body, so EXPECT plus a message is the reasonable choice. I leave the destructor alone.

The last-page test is the subtle one. After `hasMore()` is false it calls `loadMore()`, then `settle()`, then checks that the request count has not grown and the delegate still has three calls. Settling for some time and then finding nothing proves little. A request that started late would be missed, and the wait costs time on every run. The better claim is about what `loadMore` does synchronously. If it were going to send anything, the request would be on the shared fetcher right away. A refused or failed request would instead show up as a task on the main run loop. So straight after `loadMore()` I check that `HttpFetcher::shared().activeCountForTesting()` is zero and that `RunLoop::main().hasPendingTasks()` is false. The existing request-count and delegate-count checks stay. This needs the HttpFetcher include. I should confirm that `hasPendingTasks` counts only posted tasks and not timers, or a stray timer from setup could make this flaky. I also need to check that the fetcher's active count drops to zero once earlier requests finish, so it doesn't carry counts from the previous pages.

I considered keeping `settle()` and adding the two checks after it. That brings back the timing dependence and weakens the point, because settling might drain a task that shows a bug. Checking right away is both faster and stricter.

Beyond the two includes and the test changes above, nothing else in this file changes. The wait header and `hasPendingTasks` are already in use by the run loop and server test suites, so they probably exist or are arriving together. The tests should pin down three things. A missing entries value fails with an assertion rather than a crash. The canned server's start-up failure is reported rather than hanging. A `loadMore` past the last page leaves nothing in flight and nothing queued.